Merging into an existing region file is slow: each old-pair reader and each block writer moves data through the default 1024-byte buffer, so a run over a large region file makes a very large number of small reads and writes. Merges should go at a speed near a plain copy of the file. Memory use must stay bounded however many regions the file holds.

Today open_streams opens a backward reader on each region's old pairs and, in the writing run, a backward writer on each region's new block. All of these streams keep the revio default 1024-byte buffer, so every 1 KB of a possibly hundreds-of-megabytes file costs a system call. The fix is to give each stream a larger buffer right after revio_open, before the stream is used, since revio_set_buffer refuses a stream that is already in use. I size the buffers from one total budget of 32 MB divided among two streams per region. Each size is clamped between 1024 and 256 KB and masked down to a multiple of 4, because revio_set_buffer requires that. With many regions the memory stays within the budget until each buffer is down to 1024 bytes, and it never drops below the current size. With zero regions the divisor falls back to 2.

I also want the per-value get and put paths to skip the direction bookkeeping when a whole value already fits in the buffer. A benchmark should pin down two things: merge (-J) time measured against a plain copy, and peak memory that does not grow with document size. revio_set_buffer should also be tested for both readers and writers, with values that straddle buffer boundaries.